Start-up on Windows feels slow, but there is no way to see where the time goes between the process being created and the main window appearing and painting. The program should be able to write an optional, timestamped trace of the start-up steps to a file named by LUNAVIRE_STARTUP_TRACE, so slow phases can be found.

Today the Win32 back end just starts: its constructor records the UI thread and initialises common controls, and the main window's show() places, shows and updates the window. Nothing records timing. I want the platform interface to gain a virtual hook with an empty default, so other back ends stay unaffected and the UI code can mark steps without knowing about Windows. The Win32 back end overrides it and opens the trace file in append mode, once, in its constructor. It opens the file only when the environment variable is present and fits in MAX_PATH. It holds a FILE pointer and closes it in the destructor.

I measure from the process creation time given by GetProcessTimes, not from a clock started in the constructor. That way the loader and static-initialisation time before the constructor also shows up. Each mark writes milliseconds and the step name, then flushes, so a crash still leaves the trace. The first marks sit around InitCommonControlsEx and around ShowWindow and UpdateWindow. A test should check that nothing is written without the variable, and that with it the lines appear in order with times that never decrease.